On a high-density screen the settings window's live preview miniature looks soft: it is drawn as a 210 × 297-pixel page and then blown up, so caption strokes turn into blocky clumps. The miniature should be drawn at the screen's own pixel ratio, stay sharp, keep its millimetre layout, and keep that ratio when a landscape page is turned upright. The window also reads its print record and job from process-wide state. It should instead be opened with a given record and job, so tests and benchmarks can build a preview without touching shared globals.

Today SettingsWindow is built with no arguments and reaches into App() for everything. PreviewJob in the live preview code takes the print settings from g.printSettings, the pictures from g.jobPicturePaths, g.jobAspectRatios and g.jobCaptions, and the header and footer templates from g.jobHeaderText and g.jobFooterText. Busy state and the confirmed record are read back from App() too. DrawPreviewPage calls RenderPreviewPage with no pixel ratio, so the page comes out one pixel per millimetre and a dense screen scales it up. That is where the blur comes from.

The sharpness fix is small. Pass owner.devicePixelRatio() into RenderPreviewPage so the image is made with device pixels and tagged with that ratio. The page keeps its 210 × 297 device-independent size, so the layout in millimetres does not move. The landscape path rotates the drawn page, and that rotation must carry the ratio over. Otherwise the turned page would be laid out at the ratio but then shown at the wrong size.

While I am changing how the preview gets its inputs, I want to stop it reading globals. The tests and the benchmark currently have to reset and poke App() before they build their windows. I will give SettingsWindow a constructor that takes a PrintSettings and a PreviewedJob. The job holds the pictures, their captions and the header and footer text. PreviewJob then takes the record and the job explicitly. I could keep the globals and just add the ratio, but every test would keep sharing hidden state. Passing values in keeps each window self-contained. The window will expose Settings() and PreviewBusy() so callers can still read what the user confirmed and whether a redraw is running.

This changes behaviour in one way that matters for tests. The window now holds its own copy of the job, so editing the job after opening no longer reaches it. The test that adds a caption partway through must reopen the window after setting job.pictures.captions. It must also redo FillCells and the 1 × 1 grid before the second Redraw. The padded-job test resizes paths and captions to 100 before opening, and that still works. The caption-font test should take its starting font from window->Settings() rather than the record. The benchmark's UseJob becomes a function that returns a job, and each window is built from StartupPrintSettings() and that job. The settings-window tests keep their own PrintSettings member and open with an empty job.

The new test needs to hold up at ratio 1 as well as under QT_SCALE_FACTOR=2, where it also runs as its own test. When that variable is set, it asserts the window's ratio equals it. For any ratio, the test checks the following:
- the drawn page's devicePixelRatio equals the window's;
- its size is 210 × 297 times the ratio;
- the canvas pixmap carries the same ratio;
- the single cell's red begins exactly at 5 mm times the ratio, with white one device pixel before.

To show the page is not simply scaled up, it counts horizontal neighbours at even x that differ. A blown-up image at ratio 2 would have none, because every 2 × 2 block is uniform. A natively drawn caption has some. Finally it clicks landscape and checks the preview keeps the ratio and a 210 × 297 device-independent size.

The remaining tests only swap App() for the job's fields, window->Settings() and window->PreviewBusy(). Examples are the footer-alignment check, the confirmed count after OK, and the busy flags after cancel and page turns. Their meaning stays the same.